The main window currently exposes its menu actions, their click handlers and the vibration timer as public members. It also reaches into the card processor panel's internals, for example to stop its timers when simulating overheating. The device logic lives inside the panels, so it cannot be exercised without windows. The main window should own the two devices, the card processor and the driver console, as window-free objects and wire them together. It should keep its menu plumbing private, and the overheat simulation should ask the processor to overheat rather than poke at panel fields.

Today frmMDI declares the menu bar array, every QAction, and tmrVib as public members, and every menu handler is public as well. The members are declared even for separators that nothing else touches. mnuSimTemp_Click reaches into frmBCP directly. It checks StartValue, disables tmrChange, tmrCount, tmrLock and tmrStart, and sets NoResponse. That ties the main window to the panel's private workings. The header also forward-declares frmSplash, even though the implementation includes frmSplash.h, so the declaration is probably unneeded.

I will have frmMDI hold a CardProcessor and a Console, the window-free device objects, alongside the existing frmBCP and frmDDU panels. Console already takes a ProcessorLink through setProcessor. That suggests joining the two through small adapter objects rather than raw pointers to each other. I'll keep a ConsoleForProcessor and a ProcessorForConsole in unique_ptr members. Because those types are only forward-declared in the header, the destructor must stay defined out of line, and it already is (= default in the .cpp). The alternative is letting each panel find the other through the main window, which keeps the coupling I'm trying to remove. frmMDI is where both devices are created, so it is the natural place to connect them. Console emits powerSwitched(bool). I'll add a private powerSwitched slot on frmMDI to react to it.

For the menus, only m_mnuSimVib and m_mnuSimTemp need to outlive buildMenus, because their check state is read and set later. The other actions can be locals. The separator lambda no longer needs to return anything, and the entry lambda no longer captures this. The object names stay ("mnuViewOutput", "mnuSpace0", "mnuBar_0" and so on), so anything looking them up by name keeps working. The handlers move to private. mnuExit_Click leaves the header; the exit action probably needs a look in the wiring so that it still closes the window. mnuSimTemp_Click becomes a call to m_processor->overheat(). It checks the item when that succeeds, and otherwise beeps and unchecks it. I also want a comment in tmrVib_Timer noting that yieldEvents lets clicks and the device timers run between jolt steps, and that the jolt timer does not start a second jolt meanwhile.

Other code that touched frmMDI's public menu members or tmrVib must switch to the new accessors or to looking actions up by object name. The Desktop and Settings includes now come from platform/. Tests should pin down that the overheat menu item ends up checked only when the processor accepts overheating and unchecked with a beep otherwise. They should also check that processor() and console() are non-null after construction and linked to each other, and that the vibration toggle enables and disables the timer.